When a contact is edited in Outlook and synced to the phone, the update hands back the phone's own old derived values next to the new ones. These are the formatted postal address, the normalized number, the photo's file id and the name-part styles. The phone then keeps stale text such as the old city in the formatted address, and the next run plans work again. Addresses that earlier releases wrote to the phone as empty postal rows cause a second problem. A phone-to-Outlook update deletes the Outlook address, and an Outlook-to-phone update adds a duplicate row. Derived values should follow their sources, and empty legacy rows should be filled rather than deleted or duplicated.

Today `contactKeepPhoneValues` merges each updated row with the phone's own copy. It keeps whatever phone values give the same stored form as the Outlook item. That is right for phonetic names or an e-mail label. It is wrong for columns the phone computes from the row's other values. Postal data1 is built from the street and city, phone data4 is the normalized number, photo data14 is a file id, and name data10/data11 are styles. When the Outlook user changes the city, the merge still carries the old data1 with "Osaka" in it. The phone accepts it and never recomputes. The stored form hides the difference, so it shows up only as repeated work.

I want one place that names those columns per mimetype, `contactDerivedColumns`. It returns a span of string_views so that nothing is allocated, and an empty span for other mimetypes. I pass it as the extra argument to the existing merge call in the per-row loop. That helper then leaves the phone's own copy of those columns out, and the phone derives them anew. The rewritten-values check in the other file needs the same list. A derived column that changed is a real change only if the row's stored form stayed the same. When the row's form changed, the derived value just followed and must not be counted.

The second problem comes from `contactStoredForm`. For the last row of each place, `toPlaceRow` returns false when a postal row holds no address part, and the row is silently dropped. Compared with the Outlook item, it then looks as if the phone removed the address. An Outlook-to-phone update adds a new postal row next to the empty one. I could make the stored form keep such rows. That would break the invariant that the form contains only what the store can hold, and it would disturb the fingerprints. Instead I record them in the master's phone-own values under an "empty_addresses" key through `outlookform::rememberPhoneValue`. The key is the address type ("1".."3", from place minus cpPostal plus one) and the value is the phone row id. It is written only when the map is non-empty and a master exists, and only for places within cpPostal..cpPostal+2.

Both directions then consult that note. In `contactKeepPhoneValues`, any postal row planned as opAdd whose data2 matches a noted type becomes an opUpdate carrying the noted id, before the by-id merge runs. For the other direction I need a new virtual hook `keepOutlookValues` on `TSyncAdapterCustom`, a no-op by default, and the contacts adapter overrides it. `contactKeepOutlookValues` drops postal opDelete rows whose type is noted, so the item keeps its full-text address. The lookup uses `col(row, "data2")`, which should yield the type as a string matching the keys. That is worth checking against how data2 is stored.

Edge cases matter here. A non-postal place that fails `toPlaceRow` still just drops, as before. Only the last row per place is considered, so earlier duplicates are unaffected. Deletes and adds of other types pass through untouched. The caller of `keepOutlookValues` is elsewhere and still needs wiring in the update path.

Tests should pin down several things. An Outlook edit of a city and a mobile number must send exactly one process_contact request. Its body must contain neither the old normalized number nor "Osaka". The phone must end with a recomputed data1 and data4, and the following run must be clean in both modes. The existing phone-values test now expects postal data1 to be recomputed. I would add cases for an empty legacy postal row: it gets filled on an Outlook-to-phone update, and it causes no deletion on a phone-to-Outlook update.